The upload reply reader stops at the first chunk the stream hands back. If the server's framed reply comes in more than one piece, for example a header followed later by its payload, the reply is cut short and decoded from a fragment. Then the client misreads the upload result. The reader should keep collecting until the whole declared frame has arrived, within the overall wait. When a complete frame shorter than the buffer limit has arrived, it should return at once and not sit out the full wait. Tests should cover both cases.

ReceiveUploadReply makes one Receive call into a buffer of kUploadReplyLimit bytes. It returns nullopt when that call yields nothing and otherwise decodes whatever arrived. On a real TCP stream there is no guarantee that the header and payload come together, so a lone header or a partial payload gets decoded as if it were the whole reply. The cause is treating a single read as the whole message.

The fix is a loop that fills the buffer against one deadline computed from `wait`. Each Receive gets the time still left, clamped at zero, and never a fresh `wait`, so the whole reply cannot exceed the caller's limit. Once at least kFrameHeaderSize bytes are in, I read the declared length from the header and lower the target to header plus length when that is under the buffer size. The loop then ends as soon as the frame is complete. A looser design that simply reads until the buffer fills or the time runs out would make every short reply wait out the full timeout, which is the second problem to avoid. When the declared frame is larger than the buffer, the target stays at the buffer size and whatever fits is decoded. A read that returns zero or less ends the loop. The result is nullopt only if nothing arrived at all, so the existing case where the server closes still gives nullopt. After a read made with zero time left, the loop stops.

For tests I want a scripted stream that hands out fixed pieces, one per Receive, and then times out. With it, a header, then seven payload bytes, then the rest must decode to the full text. I also want a socket-pair test showing that a short complete frame comes back well before a long wait expires.